The list screen needs a working filter menu. Today it only exists as a comment: returning to the main panel assumes the menu arrives with the list screen and is hidden there. Now the menu sits over the contact list. Going back to the main panel while it is open must close it and bring the contact list back. Screens also need to open and close with a genie effect and to slide over an area at a chosen speed. State dumps should record the rectangle the last genie used, so tests can check the menu's open and close animations.

Right now ShowMainPanel hides the SMS and detail screens when the list screen is visible, then slides according to the filter. Its comment says the filter menu arrives with the list screen and is hidden then, but nothing acts on that. Once ContactContainerPanel owns a real FilterMenuPanel that covers the contact list, that assumption breaks. If the main panel is shown with the menu up, the user gets the menu instead of the list. So in that branch I reach the menu through list_screen->FilterMenu(). If it is visible, I hide it and set ContactList().visible back to true. I do this only when the menu is open, so the normal path never touches the list's visibility. It has to happen before the slide, so the animation captures the list and not the menu.

Screens don't see the window handle, so the menu's animations go through ScreenNavigation handlers for genie open, genie close and slide. SlideTransition needs a duration so the menu can slide faster or slower than a screen change. I take it as a parameter and give the header declaration a default of kSlideDurationMs, so existing callers keep their timing. I prefer that to a second slide function. Both genie transitions store their target in App().last_genie_target next to last_transition, and the shell dump writes it out. The menu also gets its own index strip. The strip now takes a general SmartListControl, so the strip's key sender has to be set in CreatePanels too.

Tests should pin down three things. First, showing the main panel with the menu open leaves the menu hidden and the contact list visible, with no change when the menu was already closed. Second, a genie open or close records its target in the dump. Third, a slide without a duration still uses kSlideDurationMs.